When the window's client area and the screen differ in size, reading the draw screen back on Direct3D 11 goes to the swap chain's back buffer, not the screen-sized picture that drawing actually lands in. Screen reads should return what was drawn, at screen coordinates, and must never read past the texture.

Right now D3D11_TargetTexture falls back to D3D11_MAIN_SWAP_CHAIN.BackBuffer whenever the target isn't a graph handle. With a sub back buffer in play, drawing goes into that screen-sized texture and the flip scales it into the back buffer. So locking the screen buffer copies the wrong image, at the client size. I'll route the fallback through Graphics_D3D11_ScreenTexture. It picks the sub back buffer when one exists and the back buffer otherwise, so every path that reads "the screen" agrees with where drawing goes.

There is still the case where the back buffer itself is the source and was kept at a client size different from the draw size. The caller validated the rectangle against the draw size, not the texture, so in Graphics_D3D11_LockDrawScreenBuffer I check it against d.Width and d.Height after GetDesc. I return -1 for negative origins, right or bottom beyond the texture, and empty or inverted rectangles, the same way the multisample and format checks already bail out. Tests should lock the screen with a sub back buffer present and check that the pixels are the drawn ones. They should also check that an oversized rectangle on a smaller back buffer fails cleanly.